Very long lines are shown in pieces: a line far longer than any screen is cut at fixed offsets and each piece takes its own row. Measuring does not follow this. It still adds up the width of the whole line as one row, so the widest width it reports, and with it the horizontal scroll range, comes from text that is never drawn on a single row. Width measurement should see a long line the way it is shown, one piece at a time, so the reported width matches the rows on screen.

Today `LineWalker::walk` goes through [position(), to) in one pass. It adds character advances to `x_`, and only a real line break (inside the `found` lambda) calls `end_line()`, which folds `x_` into `widest_`. A line many pieces long therefore builds one huge `x_`, even though the display cuts it at multiples of `piece_bytes`. The unmeasured walk (no `advances`) only counts breaks, and I want it to stay exactly as fast as it is.

My plan is to move the current body into a private `walk_stretch` and have `walk` drive it. With no advances, `walk` calls it once over the whole range as before. With advances, it walks up to each multiple of `piece_bytes` between `pos_` and `to`. At each cut it ends the measured line only if the walk stopped right on the cut and `piece_cut(line_start_, cut)` from logs/line.h agrees. The walk can run past a cut when a break or a multi-byte character (such as a CR LF or a UTF-16 pair) crosses it. In that case there is no cut at that offset, and the decision comes from the same rule the display uses, so the two cannot drift apart. I prefer this to a separate width pass over the pieces: the walker already visits every byte, and a second reader would have to repeat the cut rule.

This needs a new field `line_start_`, the start of the line or piece being walked. `start_at` sets it to `pos` when starting at a line start and to 0 otherwise. Each break sets it to the next position, and each cut that is taken sets it to the cut. Stopping still has to work: if `on_break` returns false in the middle, `walk` has to return false at once. Whether `piece_cut` handles the case where the walk did not start at a line start still needs a look.

Elsewhere, the indexer probably needs to measure the tail on its worker. Measuring character by character is much slower than counting breaks, and long lines make it worse. Tests should check that the widest width of a single long line comes out as one piece's width, not the whole line's. They should also check that a CR LF crossing a cut produces no extra row, and that the piece starts agree with the display whether the log is walked forward, backward or entered part way.